Library state leaks from one emulated bus to the next. Once a test switches the model family, causes a failure or binds hid.dll, the following bus still sees the stale error text, transport status, current family and the old hid.dll binding. Tests then depend on the order they run in. Each new emulated bus should present the library exactly as just loaded.

Today TEmulatedBus makes itself the Os for its lifetime and restores the real one afterwards, and a new bus may follow the last. The library keeps process-wide state that outlives a bus: the text GetLastVRXDLLError returns, the transport status text, the current model family, and the hid.dll binding. A call like CreateVRX(0) makes family 2 current before it fails on a refused hid.dll load. The next test then starts in family 2 with an error already set and hid.dll considered bound. That binding was made through a bus that no longer exists, so the new bus's loadLibrary count never moves. The reset belongs where a bus is constructed, not in a test fixture, because tests that create a bus directly need it too. So constructing a bus probably has to clear those globals and drop the hid.dll binding. What that reset touches in the library still needs a look.

The test I want uses two buses in sequence. The first refuses hid.dll loads and calls CreateVRX(0), which leaves a non-empty error behind. Then a fresh bus with one unit attached must report an empty GetLastVRXDLLError and a transport text of "Success.". A TVRXHardwareController that never sets a family must count in the current family, giving 0 as the result and 2 as the count. The new bus's calls must show exactly one loadLibrary, which proves hid.dll was bound again through it.